Two tests in the `Pipeline` fixture compare the seeds from the latest run against a previously saved set. Each test carries its own copy of that comparison loop. When a size check fails, the `ASSERT_EQ` aborts the test before the saved seeds are freed, so the test leaks. The fragment-search test also never checks that the outer sizes match, and it indexes the saved set by the current run's size, which can read out of bounds. I want one shared comparison that reports every mismatch, never indexes past either set, and always releases the saved seeds.

Right now `WithoutFragmentSetFilesNoSetIsMadeAndTheSeedsAreTheSame` and `FragmentSearchSharedOutAmongThreadsGivesTheSameSeedsAndLines` each walk `m_seeds` beside a saved `SeedResults` (`withSets` or `serial`). For each pair they check `equalExact` and compare `score`, and they count the pairs. After that they assert a minimum count and delete every `MultSeqBlock` in the saved set. The first test asserts equal outer sizes up front. The second does not. Both use `ASSERT_EQ` on the inner sizes inside the loop.

That causes two problems. A failing `ASSERT_EQ` returns from the test body at once, so the delete loop at the end never runs and the saved seeds leak. The failure also stops at the first bad index, so any later differences go unreported. In the second test, the outer loop runs to `m_seeds.size()` and indexes `serial[m]` with no check on `serial.size()`. If the threaded run produced more entries than the serial run, that is undefined behaviour, not a clean failure. The two copies already differ.

I'll add a member function on the fixture that takes the saved results by reference. It uses `EXPECT_EQ` for both the outer and the inner sizes. It bounds each loop by the smaller of the two sizes, so it never reads past either container. It keeps the per-pair `equalExact` and `score` checks, with the `m`/`q` indices streamed into the message. Because nothing in it aborts, it always reaches the cleanup: it deletes every block in the saved set, clears the container so nothing is left dangling, and returns the number of pairs it compared. Each test then wraps that return value in its own `EXPECT_GT` threshold, keeping 20 and 10. I could have kept `ASSERT` and freed memory through a RAII guard instead, but that would still hide mismatches after the first one. Switching to `EXPECT` with bounded loops fixes both problems in one place.

There is one edge case. With soft checks, a size mismatch now lets the test continue, and the returned count covers only the overlapping pairs. That is fine, because the size `EXPECT`s have already marked the test failed. The count threshold still catches runs that produced almost nothing. Cleanup walks every entry of the saved set, not just the overlap, so no block is missed whatever the sizes are.

Nothing outside this fixture needs to change as far as I can tell. Other tests in the file may do similar comparisons, and they are probably worth a look later. The two tests should behave exactly as before when the seeds match. When they don't, they should fail with per-index messages and without leaking or reading out of bounds.